Following a live log in the bar chart gets slower as the log grows. With a million or so rows, every paint re-reads every value to work out the value axis and the columns, for the main series and for the overlay, even though a followed packet only adds a few rows at the end. The chart should stay responsive on very long logs, and its axes and column bands must stay exactly what they are today: the same extremes, one-row spikes included, whatever rows are zoomed or fitted and however many rows have been dropped from the front.

Today `BarChart::layoutInput` calls `ChartGeometry::valueAxis` on `values()` and again on `overlayValues()`. That function finds the low and high with a plain `lowAndHigh` over either all rows or, when fitted, the shown subspan. So the cost grows with the number of rows, and it is paid on every layout and paint. For a followed log nearly all of that work repeats: earlier rows have not changed since the last paint.

My plan is to keep, per series, the lowest and highest value of each run of 64 consecutive rows. A range query then uses whole blocks in the middle and scans only the partial rows at either end. I want a `ChartBlocks` type in the geometry code with a `fill` that recomputes blocks only from a given storage index onward, and an overload of `lowAndHigh` that takes the blocks and a first/end row range. I'd keep it simpler than a segment tree or a sparse table. Flat blocks cost one small vector per series, update cheaply when rows are appended at the end, and bring a million-row query down to about sixteen thousand steps. Rescanning everything on each change would not help a followed log at all.

The chart stores rows in `m_values` starting at `m_front`, so rows dropped at the front are not yet erased. I'll build the blocks over the whole storage rather than over the visible rows, so that a growing `m_front` never invalidates them. A view then skips `m_front / 64` blocks and records `m_front % 64` as the offset of row 0 inside the first block. The block query has to honour that offset. When it spans fewer than two whole blocks it should just scan the rows. When the range starts exactly on a block boundary, the "rows before" part is empty and must not feed a (0, 0) into the extremes. The last block is usually partial, and `fill` has to size it from what remains in storage.

The blocks live in mutable members, because `layoutInput` is const, next to a `m_blocksFrom` watermark. Each mutator lowers the watermark to the first storage index it touched. `setRowCount` and `setNumberedRows` rebuild storage from index 0. `appendRows` marks from the old end. `setRow` marks its own index. `appendNumberedRows` marks from 0 when it erases the front and from the end for the appended rows, and I still need to check that this append mark falls where the new rows actually start in storage. `layoutInput` then calls `fill` for both series from the watermark and moves the watermark to the storage size. The overlay shares the storage indexing because it is erased and resized together with the values, so one watermark serves both. An empty overlay simply yields no blocks.

Other pieces need to change with it. `valueAxis` takes the blocks and passes a row range to the new `lowAndHigh`. `ChartGeometry::Input` carries `blocks` and `overlayBlocks`, so that `compute` can use them too, both for its fallback axis and probably for the per-column bands. Both keep an empty default, which means "look at every row", so existing callers and tests are unaffected.

A test should check that blocks change nothing. It should use random storage of a length that is not a multiple of 64, with spikes placed at block edges. It should try fronts of 0, 1, 63, 64 and a larger value, filling the front rows with a huge value so that any leak into the result shows. It should cover several shown ranges, including a short one inside a couple of blocks, fitted and unfitted, with an overlay. For each case, the axes and columns computed with blocks must equal those computed without them.